The settings file and the preset files each carry their own way of writing a file so that an interrupted or failing write keeps the old file. The settings code uses POSIX calls directly and the preset code uses a different temporary-file scheme, so the two can behave differently and the settings side is tied to POSIX. Key matching also goes through a hand-written prefix helper where the standard string already offers one. I want one shared, portable way to replace a file completely or not at all, used by both, with the duplicated helpers gone.

Today SaveSettingsFile hands its text to a local ReplaceFile. That function builds a temporary name from the path plus the process id, opens it with open and O_EXCL, loops over write while retrying on EINTR, calls fsync and close, then renames over the target and unlinks the temporary on any failure. Mode::SavePreset does the same job differently. It removes a stale ".tmp" beside the preset, writes through an ofstream, checks fail() after flush and close, renames with std::filesystem, and removes the temporary on error. These are two implementations of one idea, and only the settings one syncs to disk.

I am going to route both through a single ReplaceFileContents(path, text). It probably lives behind settings/Paths.h, which the preset code will now include. In SavePreset this means building the preset into an ostringstream first. The call to WritePresetSection returns false before anything touches the disk, and only a complete text gets written. The temporaryExtension constant and its comment about name lengths are no longer needed. In the settings file, WriteAll, ReplaceFile and the fcntl, unistd, cerrno and cstdio includes all go. I could keep the POSIX version and have presets call it, but that keeps the platform dependency. It also leaves the stale-file and pid-naming details inside one caller instead of in the shared helper, so the shared function has to take over those guarantees. I still need to look at how it handles a leftover temporary and whether it syncs before the rename.

StartsWith only repeats std::string::starts_with. I am replacing every use: ApplyLine's key checks, the range-line match in LoadPreset, and the ReadPresetLine parsers in NoteMode and IncrementalMode. The test that exercised StartsWith keeps the same cases and checks starts_with instead. That pins down that matching happens only at the start and is case-sensitive, so "ShowThresholdImage:1" never matches "Threshold:" and "threshold:1" never does either. The two identical DigitAt copies in the mode files go as well. Those parsers still need a digit reader, so it probably moves somewhere shared, and I have to confirm both still compile against it.

LoadSettingsFile wraps its read in try/catch, but ifstream does not throw unless exceptions are enabled, so the catch does little. I will drop it and check file.bad() after the loop instead. A read error gives fresh defaults rather than a half-applied Settings, which matches what the old comment promised. A directory sitting where the file should be probably opens and then fails on read, and that should land here too. A missing file still returns defaults early. CR LF handling and skipping empty lines stay as they are. One difference is that anything the catch used to swallow, such as an allocation failure, now propagates.

The no-argument LoadSettingsFile overload goes, and the header comment changes to say that only SaveSettingsFile defaults its directory, and that a missing or unreadable file reads as the defaults. Every caller of the old overload has to pass ProgramDirectory() explicitly. I still need to find them.

For tests, I want to cover a few things. A save that fails must leave the previous settings file and the previous preset byte-for-byte intact and leave no temporary behind. A SavePreset whose WritePresetSection fails must not create or change the preset. LoadSettingsFile pointed at a directory in the file's place must return Settings{}. A CR LF file must read the same as an LF one.